The about window shows only the picture, names, version and the distribution's statement. Users cannot find the program's keyboard shortcuts anywhere in the program. The about window should also list the keys and what each one does, in the user's language, so the shortcuts can be found without the README.

Today TfrmAbout puts htmlStatement directly into its vertical layout under the names row, with a fixed size of 490+12 by 268+12. There is no room for a second body of content. So I'll put the statement and a new keys table into a tab widget, one tab each, and grow the fixed height to 340+12 so the table has space. The table is read-only, has no selection and no headers, and its first column is sized to its contents. The rows live in a static list that the class exposes. Each row keeps the keys, which are the same in every language, apart from the description. The description goes through SYSResources under section "frmAbout" and falls back to a built-in Chinese wording, so translators can override it. The README's table of keys holds the same rows, so the two must be kept in step.

The tab captions are literal here. The language files probably rename them through the pages' object names, so I'll give the tab widget and the table object names. That is worth checking. The header needs forward declarations for QTabWidget and QTableWidget and an include of vector. A test should check that the table has one row per entry of KeyRows(), in order, and that an overriding language text replaces the built-in wording.